Several benchmarks set up a ConsoleProcessor to run without a real host by repeating the same few steps each time: mark it as a standalone host, point it at its own play head, and prepare it to play. Some copies also set the play head's sample rate and some do not, so the setups drift apart. Every benchmark should prepare these engines the same way.

Right now the long-session bench sets up engines by hand in three places: the automated/plain pair, the sections engine, and the reader that reloads the saved session. Each does the same thing. It sets `standaloneHost = true`, calls `setPlayHead (&playHead)`, then calls `prepareToPlay` with a rate and block size. The automation and recall benches elsewhere do the same, plus `playHead.sampleRate = sampleRate`. The long-session copies skip that extra step. The setup rules for a hand-fed engine live in five places, and they already differ.

I'll put the sequence in one shared helper in a new header and call it as `prepareHandFedEngine (engine, rate, blockSize)` everywhere. The helper keeps the order: play head attached before `prepareToPlay`. It also covers the sample-rate assignment, since the other benches drop their own copy of it. That means the long-session engines probably get `playHead.sampleRate` set where they didn't before. I need to check that this doesn't change their timings or results. Per-bench settings stay at each call site, for example `sessionLength`, looping, loop bounds and `startTransport`, because they differ between benches. A check should confirm that each bench still prints its metrics, and that loading into the reader still works.